In the I/O settings dialog, the logging-mode radio buttons mislabel the option that should read "Log & Display". The ampersand vanishes and the following letter turns into a keyboard shortcut. The buttons should show each mode's text exactly as written.

The TfmEditIO constructor loops over modes from LOG_NONE through LOG_LOG_ONLY. For each mode it creates a QRadioButton whose label comes straight from TServerSideIO::LoggingModeText(mode). Button labels in Qt read a single "&" as a mnemonic marker. So a label like "Log & Display" loses its ampersand and gets an odd accelerator on the character after it. The mode texts themselves are probably used elsewhere, for example in logs or other displays, where the raw "&" is correct. For that reason I would not change LoggingModeText. I would escape the text only where it becomes a button label, doubling every "&" into "&&" before building the button. Doubling every occurrence also covers a text that contains more than one ampersand.

The button group ids and the grid positions stay as they are. A useful test would build the dialog and check that the button for the log-and-display mode has the text "Log && Display". It should also check that a mode text without an ampersand passes through unchanged.